The request editor pane has a fixed height of 220 px. Users need to resize it to fit long bodies or to give more room to the response, and they need to do it with the keyboard as well as the mouse. The chosen height should be remembered between sessions. The pane must never grow so tall that the response area disappears, and there should be an easy way to return to the default height.

The editor area, "requestEditorLoader", currently sits at a fixed 220 px in its column, and nothing lets the user change that. I want a focusable splitter item, "requestSplitter", between the editor and the response. Down arrow grows the editor by 16 px and Home sets the minimum of 96. End asks for 900, but the result is clamped to the column height minus 140 px so the response always keeps some room. A double-click resets to 220. Every change is written to LocalStorage under "zantro.requestEditorHeight" as a string, so the height can be restored on the next launch. Making the splitter focusable and giving it key bindings, rather than only supporting mouse drag, keeps it accessible and easy to test without sending synthetic drag events.

The clamp has to use the column's live height, since window size varies. The test therefore computes the expected value as the smaller of 900 and the column height minus 140, rather than hard-coding a number. The test should pin down four things: the default height, one step with its persisted value, the Home floor, and the End ceiling against the column. It should also check that a double-click restores 220. Separately, the benchmark-style mains now return 1 when qWaitForWindowExposed fails, instead of continuing with a window that was never exposed.